Each tool test suite checks that tools report missing static data, both when there is no SDE handle and when the handle was opened and then closed. Each suite builds that closed handle with its own copied setup. That setup should live in one shared place, so every suite tests the same two cases and fixing or extending it touches one spot.

Today the route, industry and hull test files each repeat the same block in their WithoutStaticDataEveryToolSaysSo test. It builds an empty SDEFixture, opens it with sde::SDE::Open, asserts that the open and the Close succeeded, and loops over a vector holding nullptr and the closed handle. The copies can drift apart, and ASSERT_TRUE only works inside a function that returns void. That means the setup cannot move unchanged into a helper function that returns the handle.

I will put a small helper class next to SDESuite in the shared tools test header. It owns the fixture and a heap-held closed handle, and it exposes a handles() method. Inside the helper I report failures with ADD_FAILURE instead of ASSERT. If the open fails, the handle is null, and the test still runs the nullptr case. The fixture member has to be declared before the handle, because members are initialised in declaration order. The header needs <vector>. The tests themselves should still show the same "not loaded" messages for both handles.